When I run the listing mode with JSON output (`-l --json`), the report gives the input's name and size, but not how the input was stored or how many bytes were actually read from it. Now that input can arrive compressed, both facts matter. Please add a "compression" field (for example "plain") and a "bytes_read" field to the JSON so scripts can report them.

Today convert_stream takes a FILE* and refill calls fread directly. It records bytes_read from those reads, and on a short read where ferror is set it keeps errno (falling back to EIO) as read_error for report_reason. I am moving reading behind an input_stream. refill will go through read_input, and a failure becomes a plain read_failed flag whose text comes from input_failure_reason. Progress will use the raw byte count from input_progress_of. Because the input may now be decoded, the file's size, the bytes consumed and the decoded bytes can all differ. The JSON listing should therefore say which compression applied and how many bytes were read.

I will place "compression" and "bytes_read" right after "size", keeping the rest of the object in its current order. The listing code that writes the JSON still needs a look to confirm where it gets these values. Which count "bytes_read" reports, raw or decoded, needs settling. For plain input the two are probably equal to the size. The ArgumentsFilesAndOptions case for failing.dat should pin the exact output for plain input: compression "plain" and bytes_read 16, matching its size of 16, with exit status 2 and the existing error object after them.